The canvas can draw lines and fill rectangles, but it cannot draw outlined shapes. Forms that hold shapes, panels or bevels, such as a TShape set to a circle, cannot be rendered the way the platform paints them. I need Rectangle, RoundRect and Ellipse on the canvas. Each should draw a 1-pixel outline in the pen colour and fill the inside with the brush unless the brush style is bsClear. The right and bottom edges stay excluded, as FillRect does. Pen and brush properties also need to be readable from descriptions.

TCanvas today draws lines with LineTo and solid areas with FillRect. FillRect may defer its fill through PendingFills and otherwise draws through a ClipScope with the brush colour resolved to a pixel. Nothing draws an outline with a separate interior. Rendering a TShape circle or a bevelled box needs that. I plan to make RoundRect the one primitive. Rectangle is RoundRect with zero corners, and Ellipse is RoundRect with corners as wide and high as the rect. That way all three share one rasteriser and one set of edge rules.

For each row I want two spans: the columns the shape covers and the columns strictly inside the outline. I put that geometry in a separate RoundRows helper that returns RowRun values with First, Last and Empty. This keeps the ellipse maths out of the canvas and lets it be tested on its own. The canvas then fills the covered run minus the inside run with the pen, and the inside run with the brush unless its style is bsClear. Rows with no inside run are outline only. A top or bottom edge, or a thin shape, fills the whole covered run with the pen. I loop only over rows the clip allows, moving FClip into shape space by subtracting FOrigin. I take the surface from Settled() rather than deferring, because the fill is not one rectangle.

TPen and TBrush also need class info: Color, plus Brush.Style with bsSolid and bsClear. Then descriptions can set them, and the properties listing treats them as nested. A render test should check the exact circle edge pixels, the red interior and the white outside.